The lead display source and its header no longer match the project's automatic formatting style. Trailing comments sit at uneven columns, short switch cases are spread over several lines, a long initializer list is wrapped by hand, and an if/else is squeezed onto single lines. Every formatter run therefore produces noise that hides real edits during review. The code should be brought into line with the formatter's output so that later runs are clean, and nothing about behaviour may change.

Right now the layout is hand-made. In PressSensitivity, cases 1, 7 and default each spread a short body over several lines, while case 0 runs longer. RateLeadItems wraps its thirteen-item vector at an arbitrary point. In EvaluateLeadOff the trailing comments on electrode, bit and monitored are not aligned, and the if/else that paints the electrode or marks it ElectrodeColour::NotMonitored has each branch on the same line as its keyword. The header that goes with this file has the same problem with the comments on GainCode, Divisor, rateChannel, baselineDown and the RateSelection fields. None of this is a bug. It is drift from what the formatter emits, which is probably because those lines were edited by hand.

I will apply exactly what the formatter produces rather than choose a style myself. That means collapsing cases 1, 7 and default onto one line each and leaving case 0 as it is, since it has several statements. It means keeping the vector's opening brace at the end of the declaration line with all thirteen items on the next, aligning the trailing comments in each group to one column, and putting each branch of the if/else on its own line. I could instead relax the formatter's settings to accept the current layout. That would simply bless inconsistent code and leave the next run just as noisy.

Only whitespace and line breaks change. Every token, value, comment text and branch stays the same, including the gain codes and channel pairs returned for each position and the order of the lead names. Existing tests should pass untouched, and I add no new ones. The useful check is that running the formatter again over both files produces no further changes.